The engine's platform layer should not need a graphical library, so that the client can run without a window, and the `--login <email>` option of that windowless client needs a way to take the password.

Today, opening the folder that holds a result goes through Qt's desktop services, which ties the platform code to Qt GUI. There is also no way to read a password from the terminal without echoing it.

The folder should still open in the system's file manager. A password typed at a terminal should not appear on screen, and one piped on standard input should still be accepted.

Right now `openContainingFolder` takes the folder itself, or the folder holding the file, and hands it to `QDesktopServices::openUrl`. That is the one reason this file includes `<QDesktopServices>`, which belongs to Qt GUI. The windowless client should link only against Qt Core, so I'd rather start the platform's own opener as a detached program. On Windows that is `explorer.exe`, on macOS `open`, and elsewhere `xdg-open`. Each gets the native-separator form of the same folder path the current code computes. `QProcess::startDetached` does not wait for it, which matches the fire-and-forget nature of the current call.

The second need is reading the password for `--login`, which its help text describes as "read from the terminal or standard input". I'll add a function that takes a prompt and returns one line, with a separate version in each platform branch this file already has.

On POSIX, I first check `isatty` and `tcgetattr` on standard input. If both succeed, I write the prompt and clear `ECHO` from `c_lflag`. After `std::getline` returns, I restore the saved settings and print a newline, since the user's Enter was not echoed. On Windows the same happens through `GetConsoleMode`/`SetConsoleMode` with `ENABLE_ECHO_INPUT` masked out. `GetConsoleMode` fails when input is redirected, so that is where piped input gets told apart. When input is not a terminal, I print no prompt and change no modes; I just read the line.

The prompt and the trailing newline go to `std::cerr`, so that standard output keeps its one-line-per-event form. A trailing `'\r'` is dropped, because a password piped with Windows line endings would otherwise carry it. The text is decoded with `fromLocal8Bit`, the same way the option parser decodes `argv`.

The POSIX branch needs `<termios.h>` next to the other POSIX headers, plus `<iostream>` and `<string>`. The Windows branch uses `HANDLE` and the console calls, so I need to check that the Windows headers are already included there.

The test harness's `ClientRun` now takes a program name and arguments, exposes `write` to feed standard input, and captures standard output and the exit code. A test should probably start the headless client with `--login`, pipe a password in, and check the exit code and what gets stored. That exercises the non-terminal path, since the echo-off path needs a real terminal. Nothing automated will easily check the folder opening, so I'll at least make sure everything still builds on every platform.